The recorder keeps each channel's state as separate CH1/CH2 fields: shift, offset sum, on flag, zero level, labels, header text and trims. Code in the recorder window repeats the same work twice by name. Each channel's state should be reachable by its channel number, so every spot handles both channels alike and the two copies cannot drift apart.

The recorder state now holds a channel's values as pairs like RecShiftCh1/RecShiftCh2 and RecHeaderCh1Text/RecHeaderCh2Text. In this file, CurrentHeader builds the record header from the two header texts by name. When a loaded page is shown without keeping the display step, ShowLoadedPage clears both shifts with a chained assignment. Once the state becomes an array of per-channel records with a Channel(n) accessor, taking 1 or 2 and indexing from 0, these pairs are gone. Every reader has to move to the new form, this file included.

For the header I use Channel(1).HeaderText and Channel(2).HeaderText. I keep the channel numbers here because the header fields are in CH1, CH2 order and are not looped over. For the reset I loop over Channels, which covers both channels and nothing more. The header fields should stay in the same order as before. A test should check that both shifts are zero after a page loads with keepDisplayStep false, and that they are left alone when it is true.